Every single settings change rewrites the whole settings file straight away. A drag, a click or a slider movement sets several values in quick succession, so the disk gets hit many times over. Changes should still show up immediately to everything in the process, but reach the file once per burst. Nothing may be lost when the application quits or the store is torn down.

Right now `SettingsStore::write`, `remove` and `setLastPosition` each call `m_settings->sync()` right after changing the value. Every change therefore costs a full INI rewrite. A drag that moves the position many times writes the file again and again. I want one write per burst. The store gets a single-shot timer that is started by the first change and is not restarted by later ones, so a steady stream of changes still reaches the file within the delay. When it fires, it syncs. I can't just drop `sync()` and rely on QSettings, because QSettings posts its own update request and would write at the next turn of the event loop anyway. So I filter `QEvent::UpdateRequest` on the QSettings object and let the timer decide.

Edge cases are the ends of the store's life. The destructor must flush, and so must `aboutToQuit` when an application instance exists. The header comment promising that every write is flushed at once must be reworded. A failed sync should be logged, not ignored. The test must pin down three things. Right after two setters, the file does not yet contain the new value. Within the try-timeout, both the behaviour mode and the position appear. A change made just before the store goes out of scope still lands in the file.